A track record today is a full copy of the parser taken after each group of sentences, so it carries parser state along with the data. Its time keeps only whole seconds, because the fraction in hhmmss.fff is dropped. I want each record to describe exactly one receiver epoch. Sentence types the epoch lacks should keep their values from earlier epochs, and the time should be held to the millisecond. Displays and exports could then show sub-second fixes and tell records apart reliably.

Right now DataGPS derives from GPS_NMEAParser and adds only the four pixel coordinates for the path view. A record is therefore a parser snapshot. Its Time is whatever the parser built, and the old clock reader throws the fraction away, so two epochs inside the same second collapse to the same time. The parser is also moving to report an epoch's time through a stamp with an optional clock and an optional date, which no longer fits a record that simply is the parser. I want a plain struct instead. It holds Time as int64 milliseconds, with 0 meaning no time, plus Flags and the ZDA, GSV, GGA, GLL, GSA, RMC, RMB and VTG blocks, and it keeps the pixel fields. That cuts the inheritance tie entirely, instead of bolting a millisecond field onto the parser subclass.

The static_assert on trivial copyability has to keep holding, so every block must stay trivially copyable. The satellites in view move into the track, so the field table's accessors gain a span of SatInfo. Two small helpers come along. UsedSatCount counts the non-zero slots in the GSA PRN list. TimeSeconds turns milliseconds into whole seconds by flooring toward minus infinity rather than truncating, because pre-1970 or otherwise negative times must not round up.

Other code that treats Time as seconds probably needs to go through TimeSeconds, and I still need to check every such caller. Tests should pin down TimeSeconds at and around zero and at negative values just past a second boundary. They should also check that UsedSatCount ignores empty PRN slots, and that parser handler tests read the clock and date from the stamp instead of from Time.